Style templates are currently located and read in more than one place: style selection builds the template path itself and splits the file text on its own. Reading a style's template should be one shared step, so every caller finds and splits template files the same way.

Right now chooseStyle builds the template path itself through styleFilePath, which is the program folder plus "template/", the style name and kStyleExtension. It then reads the whole file with readFileText and splits it with splitLines before handing the lines to applyStyleDefaults. The reading and the splitting are generic text-file helpers, separate from whatever the HTML side uses to open templates. So one style could end up found or split differently depending on the caller. I'll have chooseStyle ask the template module for a style's lines, passing programFolder and style, and drop styleFilePath from both the source and the header. Other callers of styleFilePath probably need a look. Keeping the helper alive would preserve the duplicate path rule I'm trying to remove.

With this file no longer needing text_file.h, the other users should move off it too. The INI reader's line splitting should follow the template splitter. Project loading should read through the file-I/O layer with an explicit size limit. The risk is in splitting. The shared splitter has to treat CRLF, lone CR and a missing final newline exactly as splitLines did, or style defaults and INI sections would parse differently. Tests should check that choosing a style still sets settings.Style and applies the same defaults. They should also check how a missing style file behaves, and that INI text with mixed line endings gives the same sections and values as before.